A data-aware lookup combo shows nothing when the bound field on the current record is null, even if the lookup list has a row whose key is null (such as a "(none)" entry). A null field on a real record should count as a chosen key, so that row is located and shown. When the data source is closed or the dataset is empty, the control should still clear to no selection. Separately, the drop-down list should not take part in the form's tab order; Tab should move on from the combo box.

Today `DataLinkActiveChanged` and `DataLinkRecordChanged` both call `SetKeyValue` with whatever they have, and a Null `KeyValue_` always means "nothing chosen". `LocateKey` returns false at once for Null, and `ListLinkActiveChanged` only re-runs `KeyValueChanged` when the key is non-null. So "the field really holds null" looks the same as "there is no record", and a null-key row in the list can never be selected. I want to tell the two apart with a `NullKeyChosen_` flag and a `HasKey()` test that means a non-null key or a deliberately chosen null. `LocateKey` and `ListLinkActiveChanged` then ask `HasKey()` instead of `IsNull()`.

The data-link callbacks go through one `TakeDataKey(Value, IsKey)`. A closed link or an empty dataset passes IsKey false. A record's field value passes true. The tricky case is when the value stays Null but its meaning changes, for example moving from an empty dataset to a record whose field is null. `KeyValue_` does not change, and `SetKeyValue` may well treat that as no change, so I call `KeyValueChanged` myself when `HasKey()` flips. When both the old and new values are Null and the flag stays the same, I do nothing. I still need to check that `Locate` on the list dataset matches a Null key value. If it does not, the null row will not be found even with this logic.

I also add `CanModify()` and `ListIsEmpty()`. The second returns true for an inactive list before calling `GetIsEmpty`, and guards that call against exceptions. They are probably meant for the keyboard and drop-down paths, which I still need to look over. The popup list is set to `SetTabStop(false)`. Tests should check that a record with a null field selects the null-key row, and that an empty dataset or a closed link clears the selection. Moving between a null-field record and an empty dataset should update the display both ways.